Under Utiles > Entorno, "Acceso" and "Reinicia Año" are still listed as not built yet, and so is browsing the data files. These should work like the other menu items: changing the access code, browsing the data files, and restarting the year into a new environment. The year restart also has to carry the spare-parts store over, so the new year starts with the correct stock.

The header's X-macro holds every operation, and kOperationsNotBuiltYet marks Acceso1Click, CreateNextYearEnvironment and BrowseDataFiles as unimplemented under Utiles. The main window can register ChangeAccessCode and BrowseDataFiles directly. The year restart is split across modules: the corrective module registers CreateNextYearEnvironment, and the store-side RestartStoreYear belongs to spare parts. I don't want the corrective code to call into the store module directly. So I add a RestartStoreYear operation to the group of ops that one feature runs and another feature registers, and no menu item names. Spare parts registers it with a lambda that passes c.st.NewEnvironment. The "Reinicia Año" menu entry then declares that it needs RestartStoreYear. Once all of that is registered, the three entries come off the not-built list.

One edge case needs attention. If the target store file already exists, the user gets the "Ya existe el fichero" message and the restart should now stop with IoAbort rather than return quietly, so the environment restart doesn't keep going. The store reports test should expect that throw and check that the existing file is left untouched. How CreateNextYearEnvironment actually invokes the needed op still needs a look.